Importing large tables spends too much time on the smallest steps: finding blanks and dashes, trimming cells and lines, and scanning for separators and line ends. Each blank check decodes a full UTF-8 character through an out-of-line call, even when the text is plain ASCII. The word-at-a-time search can only report the first stop in a block of eight bytes. Imports of long CSV files and pasted tables should run noticeably faster. Every result must stay exactly the same: the same cells, the same trimming, and the same blanks and dashes recognised.

Today `IsDash`, `BlankAt` and `TrimBlanks` are declared in this header and defined out of line. `BlankAt` runs `TUtf8Decoder::Next` and then `IsBlank` on every call, so even a plain letter pays for a decode and a function call. `TrimBlanks` always skips blanks from both ends. `FindFirst` loads eight bytes and uses the (x − ones) & ~x & highs test. That test flags the first matching byte correctly, but the borrow can raise false flags above a real match. For a comma, the byte one above is '-', so ",-" flags both bytes. The code only ever takes the lowest flag, so this is harmless for a first-match search. It does rule out enumerating every stop in a block, which is what a caller walking all separators on a line would want.

My plan is to move the hot helpers into the header as inline functions. `IsDash` moves unchanged. `NextChar` reads an ASCII byte directly and only calls the decoder past 0x7F; its precondition is that `i` is below the size. `BlankAt` becomes a switch on bytes with a bounded `at(k)` accessor, so a truncated tail reads as zero and never runs past the end. The encoded forms it recognises are C2 A0, E2 80 80 through 8A, E2 80 AF, E2 81 9F and E3 80 80, plus ASCII space, tab, LF and CR. These have to match `IsBlank` exactly, or `SkipBlanks` and the trimming will drift from the rest of the code. I need to check that set against `IsBlank` before relying on it.

`TrimBlanks` gets a shortcut. If the first and last bytes are both printable ASCII (above space, below DEL), nothing can be trimmed and the input comes back as is. Everything else, including the empty string, goes to the full routine, which I rename `TrimBlanksAtEnds` and keep in the source file. A one-byte string takes the shortcut correctly, because front and back are the same byte.

For the search I want an exact mask, not a better version of the old test. `StopsAt` builds it with ~(((y & Lows) + Lows) | y | Lows). The addition never carries across bytes, so each byte's high bit is set exactly when that byte equals a stop. When fewer than eight bytes remain, it loops over them instead of reading past the end. `ForEachStop` then walks every flag in each block in order. It lets the callback return where to resume, so a caller can jump past a quoted field and later flags below that point are ignored. `FindFirst` reuses `StopsAt` and first checks whether the byte at `i` is already a stop, since empty cells and blank lines hit that case constantly. The little-endian `static_assert` moves to `StopsAt`, because that is now where byte order matters. The header needs `textencoding.h` for `TUtf8Decoder`.

Elsewhere, the out-of-line definitions of `IsDash` and `BlankAt` have to go, and `TrimBlanks` becomes `TrimBlanksAtEnds`. Callers that decode one character at a time, such as the die-line parsing, can switch to `NextChar`. The CSV reader can call `FindFirst` with the separator fixed as a template argument.

Tests should pin down the false-flag case directly. `ForEachStop<','>` over ",-" and over runs of adjacent stops must report exactly the real positions. The same goes for lengths that are not a multiple of eight and for a `from` that is not on an eight-byte boundary. A test should also cover a callback that returns past later stops in the same block. `FindFirst` needs checks for a stop at `i`, a stop in the tail, and no stop at all. For `BlankAt`, every listed form should be tested, along with near misses such as E2 80 8B, and sequences cut off at the end of the input. `TrimBlanks` should give the same result as the full trim on inputs with and without the shortcut.